Today, getting every picture out of a large tree of panel files means running `harvest` over it. That loads everything in one process and runs inside an offscreen application. There is no command that walks folders and extracts each file's pictures on its own across several cores, with a per-picture manifest carrying content digests, or that can write each distinct picture only once. I want an `extract` command in trovelin-cli that takes one or more PATHs and writes PNGs to `--out DIR`, the manifest lines to `--json`, or both. It should accept `-j N`, `--unique`, `--max-memory`, `--keep-going` or `--fail-fast`, and `-q`, so that whole archives can be mined quickly and reliably.

The command dispatcher in `runCommand` routes the first word to functions like `runHarvest`, `runRender` and `runGallery`. Each of these checks the parsed arguments, fills an options struct, and most wrap the real work in `runWithOffscreenApplication`. The extraction logic itself lives elsewhere, as `trovelin::cli::extract` with an `ExtractOptions` struct. What is missing here is the front end: argument validation and a dispatch entry for "extract".

I am following the shape of `runHarvest`. First I call `pixelBudget("extract", arguments)` and return `usageError` if it fails. Then come the `refuse` checks. There must be at least one positional PATH. There must be at least one of `--out` or `--json`, because otherwise the run would produce nothing. `--keep-going` and `--fail-fast` cannot both be given. `--keep-going` is the default, so the options only need to record `failFast`. The one real difference from harvest is that I do not wrap the call in `runWithOffscreenApplication`. Loading and encoding need no screen, font or runtime folder, and skipping the application keeps the command usable on headless machines and in worker threads. I am leaving a comment saying so. For the same reason `runExtract` does not take `programName`.

`-j` defaults to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)`. An explicit value is parsed with `std::from_chars` directly into `options.jobs`. I reject it when parsing fails, when characters trail the number, when it is 0, or when it is above 1024, and the refusal message quotes the bad text. I need `<algorithm>` and `<thread>` for this, plus the `cli/Extract.h` include. `progressIsTerminal` comes from `isatty(STDERR_FILENO)`, the same as harvest.

Other changes go with this. The help table needs an "extract" entry listing the flags and explaining the exit statuses. `prepareOutputFolder` should be exposed from the picture-folder header so extract can check `--out` up front. The command-line test rows should cover these cases:
- a missing `--out`/`--json` is a usage error with exit 2;
- `--json` alone prints manifest lines with `"png":null`;
- `--fail-fast` stops and counts the files not read;
- an unreadable folder is reported while the rest is still extracted;
- SIGINT leaves only whole PNGs, each named in a manifest that does not end in a cut line.